A direct server's load screen stops waiting for players once the session's load has not moved forward for 30 seconds. A player who joins late, for example from a slow or busy machine, misses the race start and then races without a car. The host should wait until every free player place is taken, and the file's header comment should say so.

Today krLoadScreen::Update resets stillTime_ only when SessionMark rises above sessionMark_. A direct server with an empty remote place therefore gives up 30 s after the last progress, even though no one has joined yet. Cars are handed over only to the machines present at the start, so anyone who joins afterwards races without one. I will treat a free remote place the same way as progress: while the context has a udpServer and any player setup is still a free remote place, the still timer keeps resetting. To avoid duplicating that test, I will move the free-place predicate from the anonymous IsFreeRemoteRecord helper in krGameRoot onto krPlayerSetup as IsFreeRemotePlace, and have both FreeRemoteRecord and the load screen use it.

Once every place is taken, the existing 30 s stall rule applies again, so a client that joins and then never loads still ends the wait. The existing stall test therefore needs both clients admitted. A new test should run a long time with connections kept alive, admit clients one by one, and check that loading continues, nobody is reported as not loaded, and the start fires exactly once after the last client joins and finishes loading. The header comment of this file has to describe the new wait order.